When a player holds a key through a race's loading, the game never sees it as held. This happens whether actions are switched off or the listeners are not yet in place. The key only counts once it is released and pressed again, so holding fire or accelerate from the start does nothing. A bound key that is already held when actions are enabled should count as pressed.

Today SetActionsEnabled only stores the flag. UpdateKeys copies m_keys into m_previousKeys, reads the keyboard, and returns early if nothing changed. A key that was already down before actions came on therefore never makes an edge, and no ",1" ever reaches the listeners. I could send presses at the moment SetActionsEnabled is called, but the listeners may not exist yet, and that call is not tied to a read. So I'll set a pending flag on enable (including enabling when already enabled) and clear it on disable. On the next UpdateKeys pass, after the read and before the no-change return, I handle it.

In that pass I clear the flag and do nothing if actions are off. Otherwise I send key_action "text,1" for each bound key that is down in both the previous and the current read. A key that first goes down in this pass is excluded, because its normal press already sends ",1" and it would otherwise be announced twice. Unbound keys stay silent. So does a key that is bound only numerically, if its action binding has bound unset; that still needs checking in the action table.

The test should cover enabling from both off and on. It should check that fire is told once, Esc and 3 tell nothing, and Q pressed in the same pass is told once. The following Update should be silent, and disabling should announce nothing.